The status test for lines from many threads also checks the info error, status and sensor-data strings and the background-search flag. That has nothing to do with its name, so a failure there would point at the wrong thing. Keep the test to what it names.

The test LinesFromManyThreadsReachSinkAndLogWhichStaysBounded pushes status lines from many threads. It checks that the log is bounded, with front "50" and back "10049", and then calls acqhost::clearStatusLines(). After that it switches to a different subject. It calls CAcqDriver02Prcs::setInfoErr, setInfoStatus and setSnsData, checks that acqhost::infoErr(), infoStatus() and snsData() join to "badoksns", and expects isSearchHdwrBkgrnd() to be false. None of this concerns threads, the sink or the log bound. The tests are being trimmed to what they claim, as in the fault-matrix file, whose header and comments are being shortened.

I end the test at clearStatusLines(). I considered moving those checks into a test of their own, but the aim here is a test that only covers its name. Before I drop them, I still need to check whether another test covers the info strings and the background-search flag. The remaining assertions should still pin down that lines from many threads arrive, in order, with the log bounded.